Reads run through the lock-respecting read path now arrive on a connection that already has a read transaction open. This file's reads still try to open and commit their own, which fails or ends the caller's snapshot early. Such reads should work, and every statement in them should see that one snapshot.

Today `ReadTransaction` always runs "BEGIN" when it is built and "COMMIT" when it goes, catching `db::Error` on the commit. That was fine while every connection arrived idle. Now, for a "mode=ro" read, `read_without_trace` calls `begin_reading` first. That opens a transaction and reads the schema version so every statement answers from one committed state. A second "BEGIN" here would then fail, since SQLite refuses nested transactions. Even if it did not, our destructor's "COMMIT" would end the caller's transaction before its read is done, and the one-snapshot guarantee would be lost.

I could switch to a savepoint, but that buys nothing for a read. I could drop the class, but immutable reads skip `begin_reading`, and other callers may pass idle connections. So I record in `own_` whether the connection was already in a transaction when we started. If so, we neither begin nor commit, and the destructor returns at once. Tests should check two things. A search on a database with a journal or log beside it must succeed without a nested-transaction error. An immutable read must still open and close its own transaction.